The main window's CANopen steps do nothing today. Step 4 should edit the SDO server rules, step 5 the SDO client rules, step 6 the PDO rules, and step 7 should produce the EDS file. Each rule editor needs to open as a modal window, and its texts need to follow a language change like the other windows do. Without this, a user cannot configure CANopen access or export an EDS file from the application.

Right now the Application constructor builds the main window and the shell dialogs (new project, open configuration, options). It registers each dialog's Set_Lang in Main->Language_Windows so a language switch reaches it. Nothing is assigned to Main->Step_Action for steps 4 through 7, so those steps probably have no effect. The CANopen windows already exist in their own headers: the SDO server, SDO client and PDO access forms, plus an EDS dialog. What is missing is the wiring. I will own the three forms through std::make_unique, built with Ctx like the other pieces. Each step lambda calls FormShow() to load the current data and then exec() to run the form modally. That means the header needs three new unique_ptr members. Step 7 needs no persistent form. It asks for a path with Ask_EDS_Path, using Main as parent, and calls Build_EDS_File only when the path is non-empty, so a cancelled dialog writes nothing.

The forms have to be created before the lambdas can run. Capturing this is safe because Application owns both Main and the forms. I also push the three Set_Lang calls onto Language_Windows so the forms follow a language change. The CLI validator gains the same three rule files through the shared rule-set definitions, so the GUI and the command line should agree. Tests should pin down that steps 4–7 are non-empty and that an empty EDS path builds no file.